Tests have no way to tell whether a server has closed a loopback connection that the test process opened. A closed connection and a slow server look alike unless the test reads or writes. The tests need to check this without touching the socket, so that its state stays as it is.

The test helpers can already read /proc tables to find listening ports, for example with ListeningPorts and AddListeningPorts. They cannot inspect an established connection. A test that calls recv or send to learn whether the peer closed changes the state it wants to observe. So I read /proc/self/net/tcp instead. I skip the heading line, and for each row I parse the slot, the local address, the remote address and the hex state. I match the row on the local and remote ports, and I report whether its state is "08", which is CLOSE_WAIT. That state means the peer's FIN has arrived and our side has not yet read the end or written since.

Ports in that file are hexadecimal after the last colon, so the parsing helper splits on rfind(':') and uses strtol with base 16. A field with no colon gives -1 and never matches. The first matching row decides the result, and no match returns false. The file lists IPv4 sockets only, which fits loopback use. The function also needs a declaration and a comment in the header. A test should pin down two cases: the function returns false while the server keeps the connection open, and true after the server closes it and before the client reads.